The simulator's fault injection can delay a request, reset the connection, send malformed JSON, send an oversized body, loop redirects, or return an error status. It cannot send a real answer that breaks off part-way. A file download that ends after half its bytes, or that goes silent for a while and then drops, cannot be simulated. The downloader's resume and stall handling therefore has nothing to test against. I want two new fault kinds, "cut" and "stall", for the fault configuration. Each sends the endpoint's genuine body up to a given number of bytes, or half when none is given. "stall" also waits delay_ms before the connection closes.

Today `FaultInjector::apply` takes only the call and the response. Each fault kind writes its own replacement answer and returns true. A truncation fault can't work that way, because it must start from what the endpoint would really have answered. So I'm giving `apply` a callback, `answer`, that fills the response the usual way. For `cut` and `stall`, apply calls it first and then hands the response to a new private `cutShort`. The header comment needs to say that `answer` exists for these faults, and every caller of `apply` must pass one. Those call sites still need a look.

Inside `cutShort` there are two cases. Download bodies probably already come from a content provider. Other bodies are a plain string, and a string body cannot stop half-way. In that case I move the string into a shared pointer, clear `body`, and keep the Content-Type header by passing it to `set_content_provider`. I erase the old header first so it isn't sent twice. An empty body with no provider has nothing to cut, so that case returns early. The cut point is `min(bytes, content_length_)`, or half the length when no byte count is given. The wrapped provider passes through reads below the cut point, trimming each length so nothing past it is sent. At or beyond the cut point it waits `stallMs` through the existing interruptible `delay` and returns false. That closes the connection with Content-Length still declaring the full size. `cut` uses a stall of 0, and `stall` uses the fault's `delayMs`.

The parser must accept "cut" and "stall" and record `bytes` as an optional cut count. The test should check several things. A cut download returns exactly half of its 100000 bytes, and curl reports a partial file while Content-Length still says the full size. A range request for the rest then succeeds, since the fault applies only once. For a stall, 1000 bytes arrive and then nothing for at least a second, and the next request is whole.